Two voices of a layer are run in turn only when their orders have the same shape, but that shape is a 64-bit hash of the entries' ways, kinds and shared nodes. Two orders that differ can hash to the same value, and then their entries get paired and run as though they matched. The check should be exact: two orders count as having the same shape only when their entries really match. The shape also needs working out only for orders that may run in turn. Running the two voices in turn should also not cost more than it has to.

Right now `entries_shape` folds each entry's `how`, its node's `kind`, and the node's address (for shared nodes only) into an FNV-1a style 64-bit hash. Both `build_program` and `build_block_plan` store that hash for every voice. The sample loop pairs two voices whose `in_turn` flags are set, whose shapes are equal and whose step counts match. A hash match is not proof of a match, though. A collision would pair entries of different kinds or ways, and `run_in_turn` would drive them in lockstep. It is rare, but it is silent and wrong. There is another gap: since a shared node adds nothing when `shared == 0`, one fewer mix happens for unshared entries, so the encoding is not even a fixed width per entry.

My fix is to intern each order's full shape. I'll build a vector of three words per entry (how, kind, and the node address or 0), and look it up in an engine-owned `std::map<std::vector<uint64_t>, uint32_t>`. A new shape gets the next number, counting from 1. Two equal numbers then mean the orders are exactly equal. I use `std::map` because the standard library has no hash for a vector key. The alternative is to keep the hash and compare the entries each time a pair is tried, but that puts a full scan on the per-sample path. Interning does the work once, when the program and block plan are built. Since it needs engine state, it becomes `Engine::order_shape`, and `entries_shape` goes away. The id shrinks to `uint32_t` in `BlockPlan::shape` and `VoiceRecord::program_shape`. I only compute it when the order runs in turn and leave 0 otherwise, which no real shape can have. `build_program` and `release_voice` must reset `program_shape` to 0 along with `program_in_turn`. The map is probably never cleared and grows with each distinct shape; whether that needs bounding still needs a look.

With the shapes known to match, each entry's `how` is the same in both voices. So `run_in_turn` can branch once per entry pair rather than once per voice. It copies both lanes for `BlockLane`, stamps both nodes for `Step`, and otherwise sets `current_voice` before each routine.

A test should pin down several things. Identical orders get the same nonzero id. Orders differing in one kind, one way, or one shared node get different ids. Orders that cannot run in turn get 0. The output of `run_in_turn` must match running each voice on its own, covering block-lane, step and other entries, with `current_voice` correct for each routine.